The access specifiers in the TableView class declaration (public, signals, protected, private) sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces inside class bodies. This header should match that convention so diffs and reviews stay consistent.

Inside the TableView class in the corvane namespace, the labels public:, signals:, protected: and private: start at column zero, while the member declarations under them are indented four spaces. The project probably uses a clang-format configuration with an access-modifier offset that puts these labels at two spaces. This header either predates that setting or was never run through the formatter, so it stands out and will pick up noise whenever someone formats it while doing unrelated work.

The fix is purely cosmetic. I indent each specifier by two spaces and leave the declarations, comments, signals and overrides such as keyPressEvent and closeEditor untouched. I could reformat the whole file, but that risks unrelated churn, so I limit the change to the labels. Qt's moc still recognizes "signals:" with leading whitespace, so nothing changes at build time or at runtime. No test is needed beyond the project still compiling. Other headers with the same flush labels probably need the same treatment and are worth checking.